The server sends workspace/applyEdit as a fire-and-forget message carrying its own "quorlin-apply-N" ids, and it ignores the client's answers to it. Upcoming work, such as a component rename that must wait until the client has applied a unit's edit, needs the server to issue real requests whose answers it can act on. The code-action test should stop depending on the old id format.

Today ApplyEdit builds the JSON-RPC message by hand. It gives it the id "quorlin-apply-" plus an incremented appliedEdits_, and Handle drops any answer to the server's own requests. I am changing this so the server makes its own requests through a general SendRequest. That function keeps a pending_ map of callbacks by numeric id, and Handle hands answers to a new Answer method. Rename will use it to write a binary form only after the client confirms the unit edit. ApplyEdit then becomes a SendRequest call with no callback, and appliedEdits_ goes away.

The ids will be numbers from lastRequestId_, so the test in CodeActionTest can no longer expect exact strings. The exact values are an implementation detail. I will record the first request's id and check that the second applyEdit has a different one. The test still checks that the edit sent matches the command's answer and that exactly one applyEdit goes out each time.